The terminal reply tests each write out their expected replies and derive the 8-bit (S8C1T) form in their own way. The OSC colour and clipboard table keeps replies as escaped text and has a private string-rewriting helper. The window-report table hand-converts a single introducer by slicing at fixed offsets. A third test already converts raw 7-bit bytes properly and knows about DCS. Tests should state replies once, as real 7-bit bytes, and get the 8-bit form from one shared conversion. That way the tables read like the sequences they describe, and the conversion rules cannot drift between tests.

Today the OSC reply table stores every expected reply as escaped text, with the escape written out as the four characters backslash, x, 1, b. A local `eightBit` in this file rewrites those escaped spellings, turning "\\x1b]" into "\\x9d", the escaped ST into "\\x9c" and "\\x1b[" into "\\x9b". `RepliesIn7And8BitForm` compares `takeReplies()` against either the raw row or that rewritten string. Judging by those expectations, `takeReplies()` probably returns its bytes already in escaped form. So the table is written in the same escaped notation the terminal hands back.

That works, but it is a second copy of a rule that lives elsewhere, and a weaker one. Another test file has an `eightBit` that works on real bytes and also maps "\x1bP" to 0x90, which this one leaves out. The window size test doesn't use a helper at all. It checks whether the reply begins with an escaped CSI and otherwise assumes an OSC of exactly one character between the introducer and ST. Three rule sets for one mapping is the real problem. The escaped rows are also hard to read, with quadruple backslashes where a plain ST belongs.

The byte-level helper is moving into the shared testing header next to `escaped`, under the same namespace, and the header gains `<utility>` for `std::pair`. So here I delete the local helper and rewrite every row as real 7-bit bytes: "\x1b]11;rgb:…\x1b\\" and so on. The assertion becomes `escaped(eight ? eightBit(c.reply) : c.reply)`, so the conversion runs on bytes and the escaping runs last, in one place. I prefer this to keeping escaped rows and teaching the shared helper both notations. A single byte-level rule is what the other tables need too. The header's own comment notes that replies are plain ASCII apart from the introducers, so a bare ESC never means anything else.

I need to be careful with the rows that chain several replies. In C++, "\x1b\\\x1b]" is ESC, backslash, ESC, right bracket, which is ST followed by a new OSC introducer. I check that each of those rows still spells exactly what the old escaped text meant. The shared helper searches forward from the replaced position, so adjacent sequences are each converted once. Each pattern is ESC followed by a different character, so no pattern can match inside another. Rows with an empty reply still expect an empty string. That depends on `escaped("")` yielding "", which it should, since it only transforms the bytes it is given. One row now fits on a single line and gets reflowed, with no change in meaning.

The window test gets the same treatment in the same step. Its rows become real bytes, and the fixed-offset slicing gives way to the shared call. The other test's private copy is dropped, since the header now provides it. Any further test that repeats this conversion probably wants the same cleanup, and I'll grep for stray copies.

Nothing in the terminal itself changes, so the tests must still pin down exactly the same behaviour. For every OSC 10, 11, 12, 4 and 52 case with a non-empty reply, the 7-bit run returns ESC ] … ESC \. After `\x1b[65;2"p` the same reply comes back with 0x9d and 0x9c. If the old and new expectations agree byte for byte in both modes, the refactor is faithful. A mismatch would point at a transcription slip in a row rather than a terminal fault.